On an FFD 1.2 drive that is not in marking mode, the payment object a receipt position sends does not reliably match the row the cashier picks in the payment-object list. For example, picking "УСЛУГА" can send a different object. Outside marking mode such a drive should show the plain payment-object list, and the chosen row must be the object that goes to the fiscal drive. A wrong object ends up in the fiscal data of a real receipt, so this needs fixing.

The position editor decides two things separately. When it builds the pages, the first page's form depends only on the FFD version: kfn_ffd_version() > 3 loads kkt_dlg_receipt_calc_object_1_2.xml, and anything lower loads the 1_1 form. The row-to-object table, used when presetting in presetFrom and probably also when reading the choice back, depends on the marking flag instead (kObjectsMarking or kObjectsPlain). On FFD 1.2 without marking, the screen therefore shows the marking-mode rows while the code interprets them with the plain table, so row and object drift apart.

I'll make one decision and carry both halves of it. A list choice chosen from the FFD version and the marking mode together supplies both the form file and its item table. createPages takes that choice for page 0, and presetFrom takes the table instead of a bool. This keeps the form and the table from disagreeing again. Patching the file condition alone would leave two conditions that still have to be kept in step. The cases: FFD 1.1 stays plain. FFD 1.2 with marking keeps the 1_2 list, where "УСЛУГА" is row 6 and sends 4. FFD 1.2 without marking now gets the plain list. The existing unit test that scripts kObject12 at FFD 1.2 with marking off has to expect kObject11.

For the end-to-end check I'll add a receipt test on a simulated "drive ffd 1.2" drive. It presses 8 four times to reach row 4 and 5 to check it, then steps through the remaining pages with Enter and waits for "КАССОВЫЙ ЧЕК". It then reads the single "11" request and asserts that its packed field is 8 characters and ends in "04". Unit tests should also confirm that editing a position again reopens the list on the stored object's row.